The start-up benchmark should also guard the rule that launching makes no embedded web view, because the first one costs about 100 ms and should wait until a pane shows it. Today the program enforces this itself when asked to report "shown": it prints a note to stderr and exits with an error, so the benchmark only sees a failed run. That run looks the same as a crash or a missing "shown". The wanted outcome: the program always reports how many web views the start made, and the benchmark fails the run when that count is not zero, saying so in its line.

Right now `launch` reads the child's stdout until it finds "shown\n". It stops the clock there, collects the exit status and peak memory, and marks the run ok if it exited with status 0 and `ms` was set. The web-view check happens inside the program's own singleShot. If any `QWebEngineView` child exists, it writes a line to stderr and exits 1, and it never prints "shown". So from the benchmark's side, a start that made a web view is just a run with no timing and a bad status. The summary line prints only "A RUN FAILED". The rule the benchmark is meant to watch lives in another binary and reaches the benchmark only as a failure with no reason attached.

I'd rather the program report and the benchmark judge. The program will print "shown" followed by the count of web views and then quit normally. The benchmark keeps that count in a new `webViews` field on `Run`, which starts at -1. A run that waits for "shown" counts as ok only when the count is exactly 0. I could keep the in-program exit and have the benchmark read stderr instead. But parsing a number from the line it already reads is simpler, and the timing stays meaningful even when the rule is broken.

The parse needs care. Output can arrive in pieces, so finding "shown " is not enough. I also require a newline after it before I stop the clock and call `atol` at the offset just past "shown ", so the digits are complete. An older build that still prints a bare "shown\n" never matches. The loop then runs to EOF, `ms` stays -1, and the run fails, which is acceptable. For xmllint, `waitForShown` is false, so `webViews` stays -1 and is ignored by the ok condition. I'll add `<cstdlib>` for `atol`. The failure text becomes "A RUN FAILED OR MADE A WEB VIEW", and the header comment gains a sentence about the rule.

To test it, I'd run once against a normal build and expect a clean line with no failure text. Then I'd run against a build that creates a web view during assembly and expect the flag while the timing is still printed. I'd also want a case where "shown " and its number arrive in separate reads, to confirm the count is parsed only after the newline.